On high-DPI screens the region-capture overlay looks and behaves as if every monitor ran at 96 DPI. The selection handles are tiny and hard to grab, the magnifier and its info panel are too small, and the floating toolbar can land in the wrong spot, especially when monitors have different scale factors. The overlay should work in real physical pixels. Its handles, grab tolerance and magnifier should scale with the display's DPI. The toolbar should appear at the right place and gap under, or above, the selection on whichever monitor the selection ends on.

Today `HitTest` checks each handle against the fixed `kHandleSize` tolerance, so a grab zone is 17 x 17 pixels however dense the screen is. `SelectionModel` has no notion of scale. `PlaceToolbar` uses a hardcoded 10-pixel gap and takes the toolbar's window size as if it were in the same pixel space as the selection. Once the overlay runs per-monitor aware and sees physical pixels, the handles shrink on a 200% display. The toolbar, which I want to keep DPI-unaware so the system scales it like the program's other windows, reports its size and takes its position in logical coordinates. Mixing those two spaces puts it in the wrong place.

For handles, I give `HitTest` a handle-size parameter that defaults to `kHandleSize`, and I have `SelectionModel` hold its own size, set by the overlay from its chrome at the primary monitor's DPI. Existing callers and tests keep today's behaviour. For the toolbar, I keep `PlaceToolbar` as the pure layout step but make the gap a parameter. A separate function then picks the DPI of the monitor under the selection's bottom-right corner, scales the toolbar's logical size and the 10-pixel gap to it, places the toolbar in physical pixels, and converts the result back to logical coordinates for the unaware window. I sample `right - 1, bottom - 1` of the normalized selection, so the point stays inside the selection even when it ends exactly on a monitor edge.

On the Windows side, the overlay thread, the poller and the toolbar placement each need the right thread DPI mode, and the magnifier needs its own metrics too. Tests should pin down several things. The default-size hit zones must stay unchanged, and a larger handle size must widen them. The gap must flip correctly when there is no room below. With mixed-DPI monitors, a selection ending on the high-DPI monitor must yield the right logical coordinates.